Building the search index over a large music library is slower than it should be and has side effects on the songs it only reads. For every song, artist and album entry it copies a song handle just to read a few properties. Indexing should read entry metadata in place, without copying or writing anything into the songs, and produce exactly the same search results as today.

Today LibrarySearch::build loops over the songs, artists and albums lists. For each entry it calls entry.song(), keeps the returned MPMediaItem by value, and reads its properties() for title, artist, album title, album artist, genre and composer. Copying the handle probably touches shared state such as a reference count, so indexing a big library does one write per entry into the songs it reads. Many entries, likely the artist and album rows, are backed by an MPMediaItemCollection. For those I can read the properties of the collection's first item by reference straight from items(), with no copy at all.

I'll add a small helper in the anonymous namespace. If entry.collection() is non-null and its items() is non-empty, it returns a const reference to the first item's properties. Otherwise it assigns entry.song() into a caller-owned holder and returns the holder's properties. There is one holder for the whole build, so even the fallback does not create a fresh temporary each time. The cost is that the returned reference is only valid until the next call. Each loop uses the properties before moving on, so that is fine. I need to check that entry.song() on a collection entry returns that first item, so the indexed text stays the same. An empty collection falls through to song(), as today. A test should confirm that searching by title, artist and album returns the same hits for collection-backed entries, for plain song entries and for an empty collection.